The dialog layer's public class is itself a Qt dialog. Its header pulls in Qt, and its accessors hand out Qt widgets, so every page and the main window depend on Qt. That blocks a second implementation of the layer, such as a native Win32 one. The header should name no window system, and each implementation should keep its window-system objects to itself. Callers also still reach into widgets to ask whether a control is enabled, where a progress bar stands, or whether a page is shown, and to get work back onto the window's thread. The layer itself should answer those.

Today DialogWindow derives from QDialog. Create takes a QWidget parent. Item, ItemAs and Progress return Qt widgets. ListView is a widget that sits among the other controls. The drag, focus and key overrides live on the same object as the platform-neutral methods. Any code that includes the header gets Qt along with it. The Win32 side cannot provide the same class, because QDialog is baked into its base and into its signatures.

My plan is to make DialogWindow a plain class that owns a host. The host is a QDialog subclass holding everything Qt needs: the id-to-widget map, the default button id, the last focused child, the drop handler, and the event overrides. The header only forward-declares the host, so each implementation defines its own. Qt-only code, mostly tests, reaches the widgets through small free functions in the Qt header, which take the window and return its host or a control. Embedding a window in an arbitrary QWidget becomes a separate helper. Create now takes a DialogWindow parent and parents the new host to the parent's host. Keeping DialogWindow on QDialog while hiding Qt behind an interface was the other option. I rejected it because the header would still need QDialog.

Lists change shape too. The table widget becomes a ListControl, and ListView becomes a non-widget wrapper around it. The window owns these wrappers, keyed by id, and keeps a list in template order so the first one can be found without a widget search. PaintWhite and the list check in control creation now test for ListControl. DialogUnits now returns PixelRect rather than QRect, so geometry passes through ToQRect. Units come from the dialog font through a helper instead of a Qt-aware constructor. NameFromLabel works on std::u16string, so the label text is converted on the way in and out.

Ownership needs care. A page's host is a Qt child of the main window's host. Qt can therefore delete it before the page object is destroyed. The host's destructor clears the owner's pointer when it is still the current host, so the owner's destructor then deletes nothing. In the other order, the owner deletes its host, and the host clears the pointer while the owner is still alive. Post queues a call on the host. If the host goes first, Qt drops the queued call rather than running it against a dead window. Enter still goes to the focused or default button and then to OnOK, and Escape goes straight to OnCancel. They now reach those through the owner pointer, so DialogHost probably needs access to them, and that needs a look. EndDialog calls the host's QDialog::reject explicitly.

New neutral queries fill the gaps that callers used to cover with widget access: whether an item is enabled, the progress position, whether a page is shown, and the template. RunModal replaces calling exec on the window. Every file that used the old header names, or called show, isVisible or parentWidget on a window, has to move to the _qt headers and the host helpers. That includes the page, main-window and list code, which I still have to go through.

Tests should pin down a few things. Controls land at their unit-converted places and are found by id. A missing id gives null and empty text. Limits truncate input, and clicks reach their handlers. A page's host is parented to the main window's host, and exactly one page is visible after each switch. The unit conversion still matches the dialog manager through PixelRect. Worth adding: destroying a main window with live pages causes no double delete, and a posted task is dropped once its window is gone.